Pages get OCR text in the background and the text is stored and saved, but the user has no way to take a page's recognised text out of the application. A "复制文字" (copy text) command is wanted in the main window and in the image view's context menu. It should put the current page's plain text on the clipboard. It should only be available when the current page actually has recognised words: not while recognition is off, not when there are no pages, and not when the page came back empty.

Right now SetupRecognition wires the language setting to PageRecognition and shows progress. PageList already keeps each page's text, reachable through TextOf(id), and the page text offers PlainText(). Nothing exposes that text to the user. I plan to connect ui->actionCopyText to a CopyPageText slot that reads the current page's text and calls QGuiApplication::clipboard()->setText. It does nothing when the list is empty or the text is blank. I also want the same action in the image view's context menu through m_imageView->AddContextActions.

The enabled state needs its own refresh. The condition is: the recognition language is not None, the list is not empty, and the current page's text is not empty. It must update on PageList::sglChanged (page changes, including the current page moving), on dataChanged (text arriving from recognition), and on sglOcrLanguageChanged. I compute it on demand rather than tracking a flag, so turns, replacements and deletions all stay consistent. SetupRecognition currently runs early in the constructor. Because it will now call into m_imageView and connect to page signals, I am moving it after ConnectPageOrder. That ordering probably makes sure those objects are fully set up, though it still needs a look.

The test should pin down several things. After Fill with recognition off, the action is disabled. Once texts are recognised, selecting page 2 through cmPageJump enables it, and triggering it puts exactly TextAt(2) on the clipboard, matching kTexts.at(2) when whitespace is ignored. After a page is replaced and recognised by the simulator, which yields no words, the enabled state must equal whether TextAt(0) is non-empty. The clipboard is cleared before triggering, so the comparison is not fooled by stale content.